The setup window has no way to choose how many synthesizers a song's channels are spread over, each playing on its own thread. Users want to set that number in the window and have it kept with the other setup values, so it survives a restart.

SaveSystemSetup writes each field of SystemSetup into the "Setup" section of the profile file with WritePrivateProfileStringA. It clamps volume to 0–100, loops to 0–kMaxLoops and fade to 0–kMaxFadeMs before writing. SystemSetup now gets a lanes count, and the control window gets a spin box ranged 1 to kMaxLanes whose handler calls saveChange. The save path has to write that count, or the value is lost. I clamp lanes to 1..kMaxLanes the way the other numbers are clamped, so a bad in-memory value never reaches the file. Then I add a "Lanes" pair to the existing key/value loop, so the same ok-accumulating write handles it. A separate write call would only repeat that loop.

LoadSystemSetup probably needs a matching read of the Lanes key, with a default of 1 and the same clamp. I still need to check that. The test should set the spin box to kMaxLanes and check that LoadSystemSetup().lanes comes back equal. It should also check that the new label and spin box row does not overlap the other controls.